The ruled lines on printed receipts are drawn with the default pen, so how thick they come out depends on the output device. They can look hairline-thin or inconsistent from one printer to another. They should print at a fixed physical width, as on a paper receipt form, at any resolution.

Right now paintCopy sets the pen to plain Qt::black, which gives a default-width pen. The same happens after the red "补打" marker is drawn, when the pen is switched back to black. A default-width pen is one device unit wide, so its printed width tracks the device's pixel size rather than the page. On a high-DPI printer the lines come out thinner than on a preview, and the receipt's grid looks different depending on where it is rendered. The function already takes mm as device units per millimetre, so I can build one black pen that is 0.2 mm wide and use it everywhere black ink is restored.

I'm defining the pen once in paintCopy instead of scattering widths through the drawing calls. That way the reprint branch, which temporarily switches to red for the "补打" text, returns to exactly the same pen. Any later setPen(Qt::black) calls in this function probably need the same replacement, and I still need to check that. Text drawing ignores pen width, so the glyphs are unaffected. A test should render a receipt at two resolutions and confirm the line thickness scales with mm.